When the practice's HPRIM folder is shared by several accounts through a group (for example mode 2770), the databases, per-user export folders and export files created there come out with whatever the creating user's umask allows. Other members of the group then often cannot open or write them. Anything made in a group-shared folder should get the folder's group, with read and write for that group (folders setgid as well), whatever the umask. In any other folder, new files should stay private to their owner. Nothing should ever be opened to others.

Right now this file only knows how to write files with a mode the caller gives. writeWorkFile and writeFileNoFollow default to 0600, and nothing looks at the folder the file lands in. A base or export file made in a shared HPRIM folder therefore ends up owner-only or umask-bound, and folder creation probably goes through plain mkpath, which leaves the umask in charge. I want one decision about the folder: is it shared? I take "shared" to mean it is a directory whose group has full rwx and which others cannot write. Anything else, including 0750 and 0777, keeps things to the owner. A world-writable folder must not count as shared.

I'll add folderShare, which stats the folder and returns the group and the file mode (0660 or 0600). I'll add applyShare, which works on an open fd. It fchmods the fd to the right mode, so the umask no longer matters. It also fchowns to the folder's group when the gid differs, because without setgid the new file takes the creator's primary group. fchown can be refused when the user is outside that group, and then the file keeps its own group. In that case I only report failure of the mode. Directories get 02770 or 0700.

makeFolder creates one level. It trims trailing slashes, reads the share from the parent before mkdir, and treats an existing directory as success. When the parent is shared, it opens the new folder with O_NOFOLLOW and applies the share. Callers such as the database opener, the export writer and MakePath still need wiring. A test should loop through folder modes under umask 027 and check the file and folder modes and the gid.